The two toolbar buttons (open and overwrite-save) in the form's control setup are built by two nearly identical blocks that differ only in object name, icon and tooltip. Adding a button means copying the whole block, and the shared look (auto-raise, 23×22 size) can drift between copies. The setup should state the shared styling once, with each button keeping exactly its current name, icon, tooltip and toolbar order.

Right now BuildControls creates ToolButton1 and ToolButton2 with the same sequence of calls: a new QToolButton parented to ToolBar1, an object name, an icon from the resources, a tooltip, setAutoRaise(true), setFixedSize(23, 22), and addWidget on ToolBar1. Only three strings change per button. I want to put that sequence in one local lambda that captures this and takes the member pointer by reference, so ToolButton1 and ToolButton2 are still assigned as before. I prefer this to a member helper, which would mean changing the class declaration for code used in one place. I also prefer it to a loop over a table, because each button has to land in its own named member, and with two entries a table adds more than it saves.

The lambda takes const char* arguments, so the strings have to become QString at runtime, not through QStringLiteral. I plan to use the Q(...) conversion helper, which probably exists elsewhere in this code. I need to check that it decodes UTF-8. The tooltips are Japanese ("読み込み", "上書き保存"), and a Latin-1 conversion would garble them. The call order must stay ToolButton1 then ToolButton2 so the toolbar order is unchanged. A test should check each button's objectName, tooltip text, icon being non-null, autoRaise, the 23×22 fixed size, and its position in ToolBar1.